When the thread pool's wait-for-done runs inside a posted event on a thread (for example, a shut-down called from another thread), a worker that made a blocking call into that thread before the event was delivered never gets its call served. The worker stays blocked, the wait never ends, and shut-down hangs. The wait should keep answering such calls so it can finish.

Today ThreadPool::waitForDone, and FlashManager::waitForPool too, loops on the pool's timed wait. Between slices it calls QCoreApplication::processEvents when the thread has an event dispatcher. That works when the wait is entered from ordinary code. But when the wait itself runs inside the delivery of a posted event, the dispatcher treats events posted before that delivery began as already served. processEvents then skips them. A job's blocking-queued invokeMethod into the waiting thread, posted before the shut-down event started, is never delivered. The job stays blocked on it and waitForDone never returns. My fix is to call QCoreApplication::sendPostedEvents explicitly before processEvents, which delivers those earlier events anyway. I will put this in one free helper in ThreadPool.h, serveThreadEvents(maxMs), and use it in both wait loops so they cannot drift apart. Raising the processEvents timeout or changing its flags would not help, because the skipping comes from the dispatcher's bookkeeping, not from time.

For the test, I will park an owner QThread inside one posted lambda. While it is parked, I post a second lambda that calls pool.waitForDone. I then start a job that posts a call back to the receiver and blocks on a semaphore until that call runs, and I release the owner only after the call is posted. The test checks that the wait finishes. A scope guard unblocks the job and stops the thread if the wait hangs, so a failure does not wedge the test run.